The shell has no command that checks a whole disc image for structural problems. It also cannot print file checksums that can be compared with a local copy. Users want a "v" command that reports every problem in the volume and an "m [PATH]" command that prints the SHA-256 of every file in sha256sum form. Builds without SHA-256 support must say "Invalid command" for m.

This header declares the command handlers that the command table maps to letters: t, x, p, s, u, r and the rest. I am adding two entries. checkWholeVolume for v follows the same ShellStep signature as the others and lives in check_command.cc. m is different, because it depends on whether the build has SHA-256. The table treats a null handler as "Invalid command", so I declare m as an extern const CommandHandler kChecksumCommand. checksum_command.cc defines it as the real handler, and checksum_command_none.cc defines it as null. This means kCommands can no longer be constexpr. The help text then asks findCommand('m') whether to include the m line. I prefer this to #ifdefs scattered across the table and the help text.

The PathArgument comment now lists m, because m takes an optional path the same way t and x do. Tests should cover three things. Running v on the demo image should print "Checked 4 directories and 20 files: 0 problems." Tab completion should work for m, and that case should run only when checksums are built in. A twocopies image kind in mkimage is probably useful for exercising duplicate copies.